The start-up and move helpers assume a board that latches phase patterns. They do not serve a board driven by clock and direction lines, and they take no notice of an operator's stop request.

On a clock/direction board, the holding patterns written at start-up and after every move land on the clock lines as spurious edges. A move can also begin with a clock line already high, so its first step is lost. Start-up always uses the single reference line, although some setups use three.

When a stop request ends the E1 wait, the pin is still set and the move still runs, and a full reference sequence carries on to the remaining axes. Each of these should respect the request instead.

Right now `StartUp` always calls `ApplySchrittbetrieb`, which sets the step mode and then calls `lpt::OutputRuhestrom(1)` to latch the holding patterns. `Vektorfahrt` and `RefFahrtAxis` call `OutputRuhestrom(1)` after every move whatever `outputMode` is. The data lines carry clock bits when the output is not phase output. On that kind of board, every holding pattern written is a set of clock edges, that is, stray steps. Nothing brings the clock lines low before a move either. If a clock bit was left high, the first rising edge never happens and the first step goes missing.

The stop side is tied to the change in `WaitForE1`. It now returns once `PendingStop()` is anything but `StopRequest::none`, not only when E1 or the reference input goes active. That makes an early return from the wait mean two things, and nothing downstream can tell which. So `SetOutputPin` would set pin 14 anyway, `Vektorfahrt` would read its fields and start the move, and `ReferenzfahrtAll` would go on through z, x, y. I want a small `Stopping()` helper and a check after each wait. If a stop is pending, the pin stays as it is, the move is skipped, and the reference loop ends. `Vektorfahrt` returns true when it skips. That still matches the header's promise of false only when no worker could be started.

For the output mode, I am adding two small helpers instead of branching inline in three places. `PrepareOutput` drives the three clock bits low through `SetDataBits` when `outputMode` is not 0. `HoldAfterMove` latches `OutputRuhestrom(1)` only when `outputMode` is 0. This keeps phase-output behaviour exactly as it is today. I considered teaching `OutputRuhestrom` itself about the mode, but that lives in the port layer, and other callers probably rely on it writing unconditionally.

At start-up there is no move mode to consult, so the caller has to say what the board is. A `latchHoldingPatterns` setting, defaulting to true, chooses between `ApplySchrittbetrieb` and a bare `SetSchrittbetrieb`. A `threeReferenceLines` setting, defaulting to false, goes straight into `lpt::SetRefInput` next to the polarity. That replaces the `SetRefPolarity` call, and the header comment needs updating to match. The level clamp from `ApplySchrittbetrieb` is needed in both start-up branches, so I am moving it into `HoldingLevel`. It keeps today's rule: items 0 to 2 are used as they are, and anything else counts as 1.

Edge cases. A stop that arrives after the check but during the move is the worker's business, not this file's. In `ReferenzfahrtAll` the check sits before each axis and again inside `RefFahrtAxis` after its wait, so a stop raised during any axis's E1 wait ends the rest. When no stop is ever requested, `PendingStop` stays `none` and every path behaves as before, apart from the mode-dependent output.

Tests should pin down several things. With `outputMode` 0, the holding patterns are latched after each move and no clock-low write happens first. With a non-zero mode, the three clock bits go low before the move and nothing is latched after it. A pending stop after the wait skips the pin write and the move, with `Vektorfahrt` returning true, and `ReferenzfahrtAll` runs no further axes. `StartUp` with `latchHoldingPatterns` false sets the step mode without latching, and the reference-line flag reaches `SetRefInput`.